Starting the editor today shows only an empty placeholder window titled "Kirel Editor"; the real editor form is never created. When the program starts, the full editor should open, take the command-line arguments, and reuse the clipboard. A second start should bring the running editor to the front instead of opening another window. The program's own font mapping should apply so Japanese text art lines up. The form's menu entries and buttons also need to actually run their handlers once the form is live; otherwise the editor looks complete but does nothing.

The form class TForm1 already declares its widgets, menu actions and handlers, such as PictureButton1Click and F1Click. Construction is split into private steps: buildWidgets, buildMenus and FormCreate taking the argument list. Nothing in that split is responsible for tying signals to the handlers. While the entry point only showed a bare QWidget this did not matter. Now main constructs TForm1 with the trimmed argument list and shows it, so every button and QAction has to reach its slot.

I am adding a private connectHandlers step next to buildWidgets and buildMenus. I prefer that to scattering connect calls through the build functions. Building creates the objects and wiring hooks them up, and keeping the two apart makes it easy to check that each action is connected exactly once. The constructor should call it after both build steps, because connecting to a null action pointer would do nothing but print a warning. It should run before FormCreate, probably, since FormCreate may open files from the arguments and trigger handlers. I still need to check the constructor body and the order FormCreate expects.

The header also gains an include of memory. The class forward-declares CaptureController, and it will probably own that object through a std::unique_ptr, the same way SingleInstance holds its QLockFile. If so, the destructor has to be defined in the source file where CaptureController is complete. While editing, I am bringing the header in line with the formatting used in the new files: access specifiers get a two-space indent, trailing comments are aligned, and the long Undo1…Undo2 declaration is wrapped. None of this changes behaviour.

Tests should check that triggering a representative menu action and clicking a picture button each call the matching handler exactly once, to catch double connections. They should check that constructing the form with a file argument does not fire handlers too early. They should also check that closing the form goes through closeEvent and the FormClose path without crashing on the owned members.